The diagnostics ZIP writer links libzip directly into the core library. Every build and every launch pays for that dependency, even though most sessions never write a diagnostics archive. We want libzip kept out of the core so that it is only brought in when someone actually packs a folder. Callers of ZipWriter::writeFolder should see no change: the same arguments, an empty string on success, and a readable message on failure. If the ZIP support is absent at runtime, the call should fail cleanly and name the destination it could not write, rather than crash or refuse to start.

Today ZipWriter::writeFolder does all the work inline against libzip. It builds an in-memory buffer source and opens an archive on it. It walks the folder with QDirIterator (files, dirs and hidden entries, sorted) and adds directories and file contents. It keeps the file bytes alive in a std::list until zip_close, reads the buffer back, and commits it through QSaveFile. Errors come back as QStrings built from zip_error_strerror or from the Qt file error. Because this code lives in the core translation unit, the core has a hard link-time dependency on libzip, even though archiving is a rare, user-triggered action.

What I want is for the core to know nothing about libzip. The natural seam is the whole of writeFolder. I'll move that body, unchanged in behaviour, into a separate module named "quorvantis_zip" that exports a single entry point "quorvantis_zip_folder". The core resolves it through LoadableModule::resolve. Exporting the whole operation means the module boundary carries only a folder path, a destination path and an out-parameter for the problem string. No libzip types cross it. I considered wrapping individual libzip calls behind function pointers instead. That would mean resolving nearly twenty symbols and still leaking zip_t and zip_error_t into the core's headers or casts, so one coarse entry point is clearly better.

The signature I'll use is void(const QString &, const QString &, QString *). Returning QString by value across a C-style export is workable but awkward. Writing into a caller-owned QString keeps ownership on the core side. This does assume the module is built against the same Qt as the core, which it has to be anyway. I'll hold the resolved pointer in a function-local static, so resolution happens once, at the first archive, and is thread-safe under C++ static initialisation. That matters because the class comment promises "safe from any thread". I'll update that comment to mention that libzip now sits in a module loaded at the first archive.

The main edge case is the module not being there. A null pointer must not be called. Instead I return "Could not write %1: the ZIP module is missing" with the destination filled in, matching the style of the existing write-failure messages. One consequence of the static is that a failed resolve is cached too, so a module installed mid-session won't be picked up until restart. I think that's acceptable. It's also worth checking that LoadableModule::resolve returns null rather than asserting when the library or symbol is missing, since I'm relying on that.

Elsewhere, the build has to produce the new module from the moved code, exported with C linkage under exactly that symbol name. libzip has to be dropped from the core's link line and added to the module's. Packaging has to install the module somewhere LoadableModule searches. The includes for QDir, QFile, QSaveFile, zip.h and the rest leave this file, which now needs only the loadable-module header.

For tests, I want the existing round-trip checks to keep passing through the module. That means nested directories, hidden files, sorted entry order, and an unreadable source file surfacing its "Could not read" message. I also want a test where the module is absent, or the symbol is unresolvable, asserting that writeFolder returns the "ZIP module is missing" message naming the destination and writes nothing. If feasible, a check that the core library no longer lists libzip as a dependency would pin the actual goal.